The clipboard smoke test carries its own private helper for writing test bitmaps and metafiles to disk. This duplicates the file-writing helper the shell program tests already share. The clipboard test should use that shared helper, so there is one way to write fixture files across these tests and no copy to keep in step.

The smoke test defines a local WriteFile in its anonymous namespace. It opens an ofstream in binary mode and writes the byte vector. The shell program fixture already offers program::WriteAll with the same signature, a path and a vector of uint8_t. So I can drop the local copy and call program::WriteAll for both the .bmp and the .wmf. To reach it, the test includes the program fixture header and no longer includes the dib bmp_builder header directly. TwoColourBitmap still needs BmpSpec and BuildBmp, so the fixture header probably brings bmp_builder in; I should confirm that. The fstream include may now be unused, but it is harmless.

This fits a wider tidy-up of the same fixture. Its WriteSmallBmp goes away, and the out-of-memory test builds its 16x12 bitmap inline and writes it with WriteAll. The alert checks elsewhere move to program::AlertShown. The smoke test itself should behave exactly as before. It still writes both files, removes the old screenshot, and should pass unchanged.